Projects only index the older document formats by default: Word, Excel and PowerPoint binaries, PDF, RTF, plain text and C sources. Modern Office files, OpenDocument files and EPUB are skipped unless the user edits the list by hand, and that includes projects saved by earlier versions. A document converter that hangs can also stall indexing. Users need these formats indexed by default, and need a configurable limit on how long a converter may run.

Today visitOptions sets the default of TextFileType from a literal, "doc,pdf,xls,ppt,rtf,txt,c,cpp,h". The same list also sits as kDefaultTextFileType in the indexing header. I want one source, so the options code takes the header constant. I extend that constant with docx, xlsx, pptx, odt, ods, odp and epub, and I keep the old value as kEarlierDefaultTextFileType. A new default alone does not reach existing projects, because their ini already stores the old list. So in loadFrom, after visiting, I swap the list only when it still equals the earlier default exactly. A user who customised the list, even just its order, keeps it untouched. The cost is that someone who deliberately kept the old default also gets the new formats. I accept that, because they would almost surely want them.

For the time limit, I add ConvertTimeLimit to the General options with a default of 120 seconds. The struct gets the matching field. The controller clamps the value to 1 to 3600, because a hand-edited file may hold 0 or less, and passes it to the converter settings. The index-types page gets a spin box with that same range. The Default button on that page probably also needs to reset the new field. Tests should pin down three cases: the earlier default loads as the new default, a custom list survives loading, and ConvertTimeLimit round-trips with 120 as its default.